The service graph has no place for the render resource cache that every map in the process shares. The asynchronous warm-up even marks the spot where the cache is supposed to join once it exists. The map views need a way to say how that cache is built. When the app starts in the foreground, the warm-up should build the cache once and the graph should adopt that same instance. In the background nothing should be built, because creating GL resources there ends the process. Asking for the cache in the background should raise a clear exception instead.

At present `KRVServices` is built from a display link alone, through `build(displayLink)` and a constructor that takes a `Passkey` and the display link. `KRVAsyncInitServices::warmUp` carries a comment saying the render resource cache joins there once it exists. The graph therefore has no cache, no way to create one, and no guard against creating one at the wrong moment. The services layer must not know anything about drawing. So I am adding an opaque `KRVRenderResourceCache` base class and a maker function that the map views register through a static `setResourceCacheMaker`.

The warm-up runs on a global queue, so the registered maker is read off the main thread. For that reason the maker gets its own mutex-guarded slot rather than living in `ClassState`. `MakeResourceCache` copies the maker under the lock and calls it outside the lock, and returns null when no maker is registered. The cache is adopted at construction, next to the display link. The build step that adopts both needs nothing built before it, so taking them in the constructor is simpler than a later setter. `build` gains a matching parameter, and the start-up object probably passes along whatever its warm-up produced.

The foreground/background rule is the real edge case. In the background the warm-up should make nothing, so the graph ends up with a null cache. `ensureResourceCache` then has three paths. It returns an existing cache; it throws `KRVBackgroundAppException` with "Background execution would crash in this scenario" when `platform::Application::shared()->isInBackground()`; and otherwise it makes the cache once and keeps it. I could make it lazily every time, but then a foreground start could build one cache in the warm-up and another on the main thread. Adopting the warm-up's instance avoids that duplicate.

On the test side, the file that exercises the graph defines `GraphServer` and `GraphFixture` in its anonymous namespace. Other tests will want the same loopback BRAID server, manual time and scratch root. I am moving both, unchanged, into a shared test-support header under `services_testing` and switching every use here to the qualified names. That includes the client-parameters test, which uses `GraphServer` on its own. The header needs `KRV_RESOURCE_BUNDLE_PARENT` from the including test, and its comment says so.

The new test needs a maker that counts calls and a scope that registers it. The scope's destructor unregisters the maker and resets the application state to `Active`. Otherwise a background subcase would leak into later tests, and `resetForTest` deliberately keeps the maker. The scope lives inside the `GraphFixture` span, so it is torn down before the fixture resets the services.

The foreground subcase should pin down the start-up path. After `sharedServices()` reports its services, `sharedServicesSync()` yields a graph whose `resourceCache()` equals the start-up object's. `ensureResourceCache()` returns that same instance, and the maker has run exactly once. The background subcase should set the state to `Background` and check that the graph's cache is null. It should check that `ensureResourceCache()` throws with the exact name and reason and that the maker count stays at zero. Then it returns to `Active` and checks that ensuring makes one cache, returns it again on a second call, and leaves the count at one.